Run records do not say who did a run. A station is often worked by several people, so when a record needs to be traced back, the person behind it is lost. Each run's record should carry the operator's name, as signed in or given on the command line, kept exactly as entered. It should appear in the history export as well.

RunRecord keeps the station host, user, port, device and the reprovision flag, but it has no field for the person who worked the modem. I am adding an optional operatorName next to reprovision, so ToJson and FromJson can leave the key out when no one is signed in. That keeps older records that lack it readable, and the recorder stamps the field only when its name is not empty. The name is stored byte for byte, and anything that is not UTF-8 still comes out as U+FFFD like the other fields. The field order comment still holds because the new key goes last.

The store is also gaining a hash chain with a "prev" on each line. I am updating the ToJson comment to say that "prev" belongs to the line in runs.jsonl and not to the record: the store adds it and FromJson skips it. Tests should pin down a round trip with the operator and one without, and they should check that a "prev" key is accepted and ignored on parse.